The write-back pass, which copies values from gateway rows back into Kovra rows, re-reads the field mapping for every gateway record. For each mapping row it looks up source and target fields by name, checks the Async flag, and reopens the nested AsyncTrackData table to find fixed track values. On large transfers this repeats the same work thousands of times. The same copy-and-fixed-value rules also probably exist in the forward direction, so the two can drift apart. The values written, how blanks become 0 or NULL, and error lines naming the failing column should all stay exactly as they are.

Today `WriteBackRecords` puts each gateway record into edit and calls `copyFields`. That function walks `FieldMappings` from the first row and skips rows whose trimmed `srcFieldName` is blank. For the rest it runs a closure through `writeColumn`. When `Async` is "Y", the closure copies the gateway field named by `targetFieldName` into the Kovra field named by `srcFieldName` as a variant. When `UseTracks` is set and `usesTrackRows` holds, it reads `AsyncTrackData` into a fresh `ClientDataSet` and applies every track row that `trackRowApplies` accepts for the event type, so a later match overwrites an earlier one. `writeTrackValue` turns a blank value into 0 for a numeric field, clears a date field, and writes text as it stands.

All of that depends only on the mapping and on the two datasets' layouts, not on the record. Only `EventType` and the row values change per call. So the mapping can be resolved once per pass into a plan, and the record loop just replays it.

I will build one plan ahead of the loop, from `FieldMappings`, `GatewayRows`, `KovraRows`, the flow direction and `UseTracks`, and call `plan.write(GatewayRows, KovraRows, EventType)` inside the edit. I could memoise inside `copyFields` instead, but that keeps the write-back rules private to this file. A plan with a flow setting can serve both directions, so the blank-to-0 and blank-to-NULL rules live in one place. `ColumnError` and `writeColumn` therefore leave the shared pass header and go with the plan, and this file stops including the mapping store.

The event type stays a per-call argument, so the plan cannot filter track rows by it up front. I will split `trackRowApplies` so that `isEnabledFixedValue` checks only `TrackEnable` = "Y" and `TrackType` = "FIXVALUE". The plan can keep the enabled fixed rows and compare `Track` with the event type at write time. These must stay the same: track rows apply in their stored order, with the last match winning. Blank source names stay skipped. Fixed values apply only when tracks are on. An async copy followed by a fixed value for the same column still ends with the fixed value. A fault must still come out as a `ColumnError` naming the Kovra column, so the existing record error lines do not change. Resolving field names at plan time may move an error about a missing field to before the first record. I need to check that this is still reported in a way the caller handles.

Tests should pin down several cases: an async column copied back, a fixed value chosen by event type with the last enabled match winning, disabled rows and non-FIXVALUE rows ignored, a blank fixed value giving 0 for a number and NULL for a date, tracks ignored when `UseTracks` is off, and a failing conversion producing an error line that names the column. The screening offer read after the copy should also see the written values as before.